Two tests, the real-portal one and the Wayland-session one, each carry their own copy of the loop that moves the pointer over the full-screen pattern and checks that the magnified view follows it. The copies already differ slightly, and when a check fails the report says nothing about which point failed or why. I want one shared check whose failure names the point and the cause.

Today viewFollowsThePointerOnceTheScreenIsShared and viewFollowsThePointerOverAPattern each build a shownAt lambda from patternPlaceOf plus the offset. Each walks the points (1100, 600), (1150, 120) and (60, 650), skipping any point where shownAt(to) != to because a Glintwell window covers it. For the rest it calls movePointer, waits up to 3000 ms for nextTo(shownAt(box.center()), to), and finally requires at least two points checked. The logic is the same in both; only the screen source and the comment text differ. QVERIFY inside a loop can't sit in a plain helper function, so I'll write the helper next to waitForRedBox and have it return a QString: empty on success, otherwise a message saying what failed.

The helper takes the screen and movePointer as std::functions, because one test reads desk_.screen() and the other screen(). QTRY_VERIFY_WITH_TIMEOUT becomes QTest::qWaitFor with the same 3000 ms limit. The pointer failure, the follow failure and the too-few-points case each get their own message. The callers switch to QVERIFY2 with qPrintable, and the header needs QString and a declaration. I'll keep the truncation comment so the nextTo tolerance stays explained.